With the magnifier on, moving the pointer makes the loupe draw more often than it needs to. It can show the old spot for a moment before catching up, and it repaints even when nothing drawn over the picture has changed. Each move should give one loupe repaint, at the pointer's new position.

In PictureArea::mouseMoveEvent, on_move runs before on_hover. The handler can change the markers, lines or curve, and sync then repaints the overlay. ImageWindow::refresh_loupe follows the stored pointer_in_view_ and calls loupe_->update() every time that point is on the picture with the magnifier on. So the loupe probably paints at the stale position first and again once on_hover reports the new one. I'll call on_hover first, so the repaint the handler causes already has the loupe in the right place.

refresh_loupe still needs to repaint the loupe when the overlay itself changes under a still pointer. To tell that case apart, sync will bump an overlay_changes_ counter only when the snapshot differs from shown_. ImageWindow keeps loupe_overlay_ and calls update() only if the counter moved. follow_pointer still handles zoom and scroll, and it probably repaints on its own when the spot moves; that needs a look. A qScopeGuard records the counter on every exit path, including the hidden-magnifier branch. Tests should check two things: a plain move paints the loupe once, at the new spot, and adding a marker under a still pointer repaints the loupe.